The simulated USB device can only open a video-control channel. There is no way to reach the camera's vendor HID interface in simulation, so HID-driven behaviour cannot be exercised without real hardware. The simulated device should offer HID access and fail the way it does for video control once the camera has vanished.

SimUsbDevice wraps a shared SimCamera and already has openVideoControl. That method checks camera_->vanished(), sets *error to -ENODEV when error is non-null, returns null, and otherwise builds a SimUvcTransport on the camera. The device interface now also needs openHid, which the V4L2 device serves through libusb from its properties. The simulated side has no counterpart yet. SimCamera now owns a SimHidDevice exposed by hid(), and vanish() is documented as covering reports as well. The natural fit is an openHid that copies the vanished-check pattern and returns a SimHidTransport bound to the same camera_. Sharing the camera, rather than a copy of its HID state, keeps later faults visible through transports that are already open.

Tests should pin two cases. Opening before vanish() gives a transport that talks to camera->hid(). Opening after vanish() gives null with -ENODEV, and a null error pointer must not crash. The header already declares the new override.